Today, view options, chosen folders and the language are saved only when the main window closes normally. If the program crashes or is killed, everything changed during the session is lost. Each changed setting should be kept as soon as it changes, with one final write on exit.

Right now ClientView reads its settings once through ReadViewSettings(context.registry) and writes them back only in its destructor, through WriteViewSettings. MainFrame does the same with WriteLanguage when it is destroyed. So nothing reaches the registry until a clean shutdown. I want one settings object on the context to own reading and writing. The view and the frame ask it to store settings after every command and on every language switch. Putting the registry calls straight into each handler would spread the storage code around and give no single place to skip writes when nothing changed.

In the view, construction reads through context.settings.ReadView(). The destructor calls StoreView with SettingsStore::Write::kAll, so everything is written once more at the end. The frame's command handler calls StoreView(view_->settings()) after RunGuarded. SetLanguage calls StoreLanguage(language), which should write only when the value changed. The kLanguageDefault case still stores 0. A test should check that a changed folder or option is stored before the window closes, and that repeating the same language does not write again.